The compare dialog and the system check dialog each carry their own copy of the "save as text" routine. That covers asking for a file name, writing the list and reporting a failed write. The two copies differ only in wording and default file name, so a fix or wording change has to be made twice and they can drift apart. I want one shared save routine that both dialogs use, with the same behaviour the user sees today.

Today CCompareDlg::OnSaveAsText builds a CFileDialogRequest (save mode, a title naming the differences, TXT default extension, DIFFERENCES.TXT, hide-read-only and overwrite-prompt flags) and asks the shell for a path. It returns false if the user cancels. Otherwise it writes ListText(m_aDiffs) through CDataFile::Write. If the write fails, it shows a Stop box saying it could not write the differences to the path, adding error.message() when the error code is set. CSystemCheckDlg does exactly the same for findings and FINDINGS.TXT. So the only inputs that vary are the noun phrase ("the differences" / "the findings"), the default file name and the text.

I'll pull this into a small helper under reports, a ListTextFile::Save taking the shell, the noun phrase, the default name and the text, and returning the same bool. The phrase feeds both the dialog title and the error message, so the wording stays as it is. Each dialog's OnSaveAsText becomes one call, and its DataFile include is replaced by the helper's header. I'm not folding this into CSystem the way ReadExistingFile now wraps the read errors, because saving is a UI-side report concern, not model logic. A test should pin down three cases: cancel returns false without writing, a successful write returns true with the exact bytes, and a failed write shows the "Could not write …" message with the error text appended.